The benchmark helpers have two comparison routines, one for throughput samples (Compare) and one for per-round latency samples (CompareLatency). Each keeps its own copy of the same measurement schedule: a warm-up round, then alternating which side runs first, with CPU time taken around each call. Each also has its own copy of the ratio median, minimum and maximum summary. The two copies can drift apart, so the comparisons might stop being made the same way. I want one shared schedule and one shared ratio summary. What each routine measures and reports must stay exactly as it is now.

Right now Compare and CompareLatency each have their own loop from round -1 up to count. In each round they declare two results and two CPU-second counters. Two lambdas wrap the library and plain calls with ProcessCpuSeconds. Even rounds run the library first and the rest run plain first. Round -1 is skipped as the warm-up. After the loop both routines work out ratio, ratioMin and ratioMax with the same three lines: a Median of the ratios, then min_element and max_element guarded by an empty check. The only difference between the loops is the result type, Sample in one and std::vector<double> in the other, and what is done with a measured round.

That duplication is the problem. The comment on CompareLatency already says it runs "the same way as Compare". Nothing makes that true except careful copying. If someone later changes the ordering rule or the warm-up in one place, the latency numbers and the throughput numbers would no longer be gathered under the same conditions, and the ratios we print side by side would quietly mean different things.

My plan is a function template over the result type T plus a callback. It runs the warm-up and the alternating order and times each side. For each measured round it hands the callback (a, ca, b, cb). Each caller keeps its own accumulation in its lambda. Compare pushes a.value and b.value and adds a.ops. CompareLatency takes the medians of its two sample vectors, records their ratio when mb > 0, appends the samples and adds the sizes as ops. I also considered making the template return a vector of per-round pairs and letting callers fold over it afterwards. That would keep every round's sample vectors alive at once for the latency case. A callback keeps memory the same as today. I'm keeping the std::function parameters the callers already pass rather than templating on the callables too, so the signatures stay unchanged. The ratio summary moves into a small helper that writes through three out-pointers, because Result and Latency store ratio, ratioMin and ratioMax as separate fields.

There are a few edge cases to carry over exactly. The result variables must be value-initialised as T a{}, b{}. Before, Sample a, b relied on Sample's own defaults, and value-initialisation is harmless for it and for a vector. The warm-up check flips from "round < 0 then continue" to "record only when round >= 0", which is the same thing. The ordering test, round % 2 == 0, stays untouched. With round starting at -1, the warm-up falls into the else branch, as it did before. In C++, -1 % 2 is -1, not 0. An empty ratios vector still gives zeros for min and max. The Median of an empty vector behaves however Median already handles it.

Nothing outside these two routines should need to change. PrintLatency and the callers of Compare and CompareLatency keep the same signatures and the same fields on Result and Latency. The template has to be declared before both users, so it goes right after PrintLatency. If headers are tight I should check that <algorithm> is already included for min_element and max_element, which it probably is since the old code used them.

A test should pin down the schedule itself. Give each side a stub that records a call sequence. With count = 3 it should see plain then library for the warm-up and for round 1, and library then plain for rounds 0 and 2. The callback should fire exactly count times. Beyond that, given deterministic stubs, Compare and CompareLatency should give the same ratio, ratioMin, ratioMax, cpuRatio and rounds as before. A case where the plain side returns 0 should show that ratio is skipped.